Every run of the final clean-up writes its batch under one fixed name, "Appcleaner.bat", in the temp folder, so different runs and applications end up on the same file. Each run should have a batch of its own, named after its set-aside folder. The batch started by the command interpreter must still be only one of the clean-up's own.

Right now OutsidePrograms::startBatch takes a folder and a FixedName. The final clean-up passes its constant kBatchName, and SystemPrograms puts that name into cmd's command line with the folder as the working folder. Once the batch is named per run, after the set-aside name with attempt kNoSetAside when nothing was set aside, the name is no longer a compile-time constant. FixedName then stops fitting, and the simplest interface is to pass the whole batch path. SystemPrograms splits it back into its parent, used as the working folder, and its name, so no part of the folder still reaches cmd. Because the name is now built at run time, I check it with core::namesCleanerBatch before it goes into the command line, and I fail through startFailed when there is no parent or the name isn't of that form.

Both RecordedPrograms fakes need the new signature and should record batchFile.text(). The final-clean-up tests should pin down the per-run names. "Appcleaner.0.1.bat" is expected when a folder was set aside. "Appcleaner.0.0.bat" is expected when the set-aside fails and the removal happens in place. A second application's run is expected to get its own attempt number. The batch's closing del line should name that same file.